The RainbowFan widget's members are named with no marker. Widget pointers like btnPwm or sliderLight, the state struct s, and static name lists read like locals. That makes the methods hard to follow. Give members and statics a consistent naming convention so ownership is clear at a glance, with no change in behaviour.

In this file, pressPWM sets btnPwm checked and then calls pushPWM. moveSlider switches on the Slider enum and sets the value on sliderPer, sliderNum or sliderLight. None of these names says whether it is a member or a local. The same holds across the class: the state struct is just s, and the static string lists are plain names like lightModeString. I'm adopting an m_ prefix for instance members, with s renamed to m_state, and s_ for statics. A global search and replace on short names like s is too risky, so each use gets renamed by hand. The header declarations, the static definitions and every other translation unit that touches these members must be renamed in step, or the build breaks. Behaviour must not change. The existing tests that drive the sliders and the PWM button through moveSlider and pressPWM should pass unchanged, and a clean compile confirms no old name survives.